The trainer's run-time objects still live in process-wide globals: the configuration, fonts, task library, rules, the current pupil, and every window (main, selection, rule, help, intro, exit query). Startup, shutdown and this end-to-end test all reach them through those globals, so nothing states who owns them, and the test has to check a list of null pointers to prove a run was cleaned up. I want one run of the trainer to own its objects and windows. Tests should reach the windows of the run in progress, and they should confirm cleanup by checking that no trainer window is left open.

Today this test reaches everything through globals. The intro step checks frmSplash, reads ::Config->ScreenSize to build the picture file name, and drives frmMain directly; the hand-over step checks frmMain, frmRule and frmHelp. ExpectEverythingFreed checks that ::Config, Fonts, Tasks, Rules and CurrentPupil are null. It then walks a list of six form pointers, cast to void*, and expects each one to be null. All of this works only because startup stores raw pointers in those globals and shutdown resets them.

Startup is moving to an owning object, a TTrainer in startup/Trainer.h. It will hold the config, fonts, tasks, rules, pupil and the forms as members, probably smart pointers given the .get() calls elsewhere. Once the globals go away, this file can no longer name frmSplash or ::Config. It needs a handle on the trainer of the current run, and RunTrainer will offer one through an optional callback that receives the trainer once its windows exist. I'll keep a file-scope TTrainer* Running, set it in that callback, and clear it right after RunTrainer returns. That way scenario checks can't read a dangling pointer in a later test instance. The other end-to-end file wraps Running in small accessor functions. Here there are only a few uses, so I'll write Running->frmSplash and so on directly.

The first wait condition needs care. The scenario polls before the callback has fired, so the intro check must test Running itself before it touches Running->frmSplash. Later steps run only after the intro has appeared, so Running is set by then and they can dereference it without a check. The hand-over step also touches Running->frmRule and Running->frmHelp, so the trainer has to build those forms before it calls the callback. That follows from "once its windows exist", but I'll confirm it in Trainer.

For the freed check, I could pass the trainer's address back out and assert that its members are null. But the trainer is destroyed when RunTrainer returns, so there is nothing left to inspect. What can still be observed afterwards is what remains on screen. I'll walk QApplication::topLevelWidgets() and expect that no widget's objectName starts with "frm", streaming the name on failure so any leftover window is identified. That depends on each form setting an object name with that prefix, which needs a check in the screens code. Title and PictureFolder remain globals cleared at shutdown, so those two expectations stay as they are.

Includes change with this. app/Screens.h goes away, and I need the concrete form headers for the member calls: frmMain for Caption, ShowButtonPanel, ButtonPanelVisible and ResultsVisible, plus frmSplash, frmRule and frmHelp. startup/Trainer.h supplies the type. Config.h stays because ScreenSize is read through Running->Config. The startup test and the exercise test need the same rewrite. Startup.cpp loses its TStartup global wiring.

What the test should still pin down hasn't changed. The intro covers the primary screen and matches the picture for the configured screen size. The main window sits visible underneath with the localized caption. A space key hands over to the selection, which hides the button panel, results, rule and help. Closing quits with status 0, and after the run no "frm" window survives and the strings are cleared.